The string grid paints button cells as a flat button-face fill with a drawn 3D edge, which looks out of place next to the native widgets when visual styles are on. They should look like real push buttons from the current theme, with the right look when normal, hot, pressed and disabled.

Separately, rows that mark an INI group, meaning the key column holds a known group name (letter case ignored), look like any other row. They should stand out by painting in bold, so grouped settings are easy to scan.

Today DrawButtonCell fills the cell with clBtnFace and then draws either Frame3D in clBtnShadow when pressed or DrawEdge with EDGE_RAISED. The caption moves one pixel down and right when pressed. That is fine for the classic look, but it ignores styling. I'll check StyleServicesEnabled(). When styles are on, I'll draw through DrawThemeBackground with BP_PUSHBUTTON and pick PBS_DISABLED, PBS_PRESSED, PBS_HOT or PBS_NORMAL from Enabled_, Pressed and whether Hot matches the cell. The old edge drawing stays as the fallback. A themed pressed button already shows its own state, so the caption offset applies only in the unthemed path.

For group rows I'll keep a string list, FIniGroupRows. IsIniGroupRow compares the cell in FIniKeyColumn against that list, and it returns false at once when the list is empty so ordinary grids pay nothing. The check depends on IndexOf ignoring letter case, and I need to confirm that the list behaves that way. In PrepareCell I'll add gdFixed to the state and fsBold to the font before GetCellParams runs. That way a user handler still sees the bold font and can override it.

The existing paint test asserts that the button face exactly equals clBtnFace, and a themed button breaks that. I'll loosen it: the face must differ from clWindow, its lightness must be within 20 of clBtnFace, and there must be some darker frame pixels near the left edge. The new group-row test sets the key column and puts "Main" in two rows. It registers "main" in lower case and checks that the row is matched while row 1 is not. The text must get noticeably darker (more than a fifth) and both rows must paint identically. Clearing the list must restore the plain rendering. The test subclass has to expose FIniGroupRows.